Expressions that get compiled while an operation is already running, such as strings that a function evaluates as XPath, are not tied to that operation. Their evaluation can therefore run outside the step and limit accounting that the operation's guard enforces. I want every expression compiled during a stylesheet transform or a standalone XPath evaluation to be bound to the current operation, so its work counts toward the same limits and ends with the usual limit error. Compiling an expression when no operation is active should fail with a clear error instead of running unguarded.

Today `GuardedExecutionContext` derives directly from `xalanc::StylesheetExecutionContextDefault`. It overrides `pushCurrentTemplate`, `popCurrentTemplate`, `pushCurrentNode` and `pushContextNodeList` to call `step` and track template depth before forwarding to the base. `step` returns early under some condition and otherwise asks `m_guard` for a step, throwing `LimitException` when the guard says to stop. The XPath-only side, `GuardedXPathContext`, does the same through `WorkCheck::checkWork`. Neither context can compile a new expression bound to its guard. Code that needs to compile a string at run time has no way to tie the result to the operation that is running, so that evaluation escapes the limits.

I plan to make both contexts act as an expression compiler. Each will offer `compileExpression(expression, resolver, locator)`, which returns a `CompiledXPath` built with the context's own guard. For the XPath context this means adding an `ExpressionCompiler` base. That context holds `m_guard` by reference, so it can pass it directly with no null check. The stylesheet context holds a pointer that is probably only set while an operation is active. If `m_guard` is null, I throw `LimitException` with "an expression was compiled outside an operation" and the locator, rather than returning something unguarded. On that side I also change the base to `AttributeSetFrames`, and every forwarding call in the overrides must name that class instead of `StylesheetExecutionContextDefault`. This layer probably sits between the Xalan default context and this one and brings in the compiler interface along with attribute-set frame handling. I still need to check that it forwards the memory manager constructor and the push and pop methods unchanged.

I prefer putting compilation on the contexts over having callers build a `CompiledXPath` themselves. The guard lives in the context, and callers that only hold an execution context can reach it through the interface without knowing which kind of operation they are in. The XPath file no longer needs the engine-context header but does need the engine memory header. Other users of the old include probably need a look.

Tests should cover several cases. An expression compiled during a transform that iterates enough nodes must end with `LimitException`. The same must hold through the standalone XPath path. Calling `compileExpression` on a stylesheet context with no active operation must throw with the exact message above. Template depth accounting must be unchanged after the base class switch: a deep recursion still hits its limit, and popping a null template does not decrement the depth.